Views read from the MySQL 8 data dictionary keep only a decoded definition. Their raw client bytes, character set and connection collation are discarded. A view whose text has strings containing backslashes, or characters whose later bytes look like quotes or backslashes, cannot be rewritten later so that every SQL mode reads it as the same bytes. The dictionary path should keep what the .frm path is also meant to keep.

Right now ReadDictTables reads `view_definition` as bytes and passes them straight to ClientStatementText under the client collation's charset. Only the decoded strDefinition and strUnwritable survive, so later writing cannot recover the original bytes. To keep them, I hold the bytes in a local and store the charset name on the view as `view.charset`. I also store the name of `view_connection_collation_id` from GetMySqlCollationName as `view.collation`, and a byte-level statement text in `view.strText` built with stmtbytes::FromBytes under a default sqllex::Mode, since the server prints its own query in the default mode. That helper is shared with the file-reading path, which already uses stmtbytes for the character-width logic moved out of the other file, so both sources hold views the same way.

Edge case: when the charset is unknown, the code falls back to `view_definition_utf8`. The byte text is meaningless then, so I clear strText. Later writing treats an empty strText as having no byte form. The view-script writer needs a look to make sure it qualifies strText only when it is non-empty and not refused. Tests should pin down sjis text with a 0x5C second byte and backslash strings.